The picture filter and the ZPL filter each carry their own private routine for reading a job's document, and the two differ. The ZPL one also reads with no size hint. One shared bounded read should serve both, with the same past-the-limit signal, so the two cannot drift apart.

Today the picture filter's readDocument reserves space from fstat and reads at most limit + 1 bytes, so a file past the limit comes back exactly one byte too long. The ZPL filter's readDocument appends into a std::string, checks the bound only after each chunk, and so can overshoot by a whole chunk. It reports success on end of file or on passing kMostZplBytes, so the translator sees the overlong text and says so. Instead of keeping two, I declare readJobDocument in this header beside openJobDocument, with the picture filter's semantics, taking a byte vector. That needs <cstddef> and <vector> here.

The picture filter then just calls it. The ZPL filter builds its std::string from the vector, and a document past the bound still reaches VdlZplCheck one byte over, so the translator's own message stays. A test should pin down that an exact-limit file is returned whole, that a larger one comes back limit + 1 long, and that a missing file gives false.